When I edit a detail line on a bill and then move to another line, the line is saved, but the weight and unit totals stay stale until I Post. The totals should update as soon as any line is saved, however it gets saved, so the panel never shows wrong figures.

Right now the BillEditorLogic constructor only sets up the cursors, the numbering and the DetailLinesLogic. The totals are probably recomputed only along the Post path. But the Detail cursor also saves a line on its own when it leaves that line's edit, for example when the grid moves to another row. The logic never notices this, so refreshTotals is not called. Hooking into every place that might save a line would be fragile. A better place is the detail table's stateChanged signal. I keep a flag, m_detailEditing, that records whether the cursor was open and out of Browse state. A change from editing to not-editing means a line was saved, and then I refresh the totals and emit changed.

I skip this while the editor is not open or m_state.startingUp is set, so loading a bill fires nothing extra. A cancelled edit probably also drops back to Browse, and the refresh is harmless then. The flag needs declaring in the header. A test should edit weight and units on the first line, then move to the second. It should check that the stored weights are 150 and 200, that the weight label reads 350 and that the units label reads 7.